Pickling an SEO payload and serializing a contract to JSON both handle a failure that the underlying serializers can no longer produce. The result is a dead error branch that reports a ValueError no caller will ever see. The binding code should treat these serializations as infallible, matching what they now return.

In payload_reduce, the code calls payload.to_dict_without_jsonld(), checks the result like an expected-style value, and calls raise_display_as_value_error on its error. It then dereferences the result for to_json_compact. contract_json follows the same unwrap-and-raise pattern around contract_to_json. These signatures are probably being changed to return a plain Json and string, so the existing checks would stop compiling or become meaningless. I will hold the dictionary as a const Json and pass it straight to to_json_compact. The rest of the reduce path stays as it is: the optional schema_jsonld, the site_reconstructor null check, and the ArgsCollector positional arguments.

The nullptr return when the reconstructor lookup fails is a different failure and must remain. Other callers of these two functions still need a check for any leftover unwrapping. Tests should pin down that pickle round-trips a payload with and without schema_jsonld, and that contract JSON output is unchanged.